Several test sources, including the wizard-checks tests, do not follow the project's formatting style. Some lines run past the column limit: single-line for loops with their assertion, long EXPECT_EQ calls, a long registry key argument, and a long initializer list of group names. Trailing comments are preceded by three spaces instead of two. Diffs on these files therefore pick up unrelated reformatting noise, and a formatting check would reject them. The wanted outcome is that these test files conform to the house style with no change to what any test checks or how it behaves.

The wizard-checks tests work, but their layout drifts from the rest of the code base. A few statements are written as very long single lines. In RootedDirectoriesAndSafeGroupNames, the loops over rooted directories and acceptable group names put the EXPECT_TRUE on the same line as the for. The list of unacceptable group names is one long initializer. The EXPECT_EQ on the "must begin with a drive letter" message, the root-directory question text, and the TScratchRegistry::SetString call with the Shell Folders key each overflow the line limit. Trailing comments such as "an empty edit means the default group", "the hidden folder is left out" and "settings read, but nothing installed" are preceded by three spaces, while the style expects two.

Nothing is broken at run time. The problem is that the sources do not match what the formatter produces. Running it on any of these files for an unrelated edit would churn these lines and bury the real change. The same drift appears in the sibling test files for startup, registry steps and path steps: the anonymous struct of command-line cases written on one line, one-line helpers like WriteWork, Get and ScratchUserKey, long ElementsAre calls, and three-space comment gaps. So this is one sweep across the tests, not a fix to one file.

I want the layout to be exactly what the formatter would emit, not a hand-tuned variant. Then a later run is a no-op. Concretely, a for statement whose body no longer fits moves the body to its own indented line without adding braces. A long initializer in a range-for breaks after the colon and is indented under the loop. Long EXPECT_EQ calls break after the first argument and align the second under it. A string concatenation that still overflows continues with a deeper indent. The SetString call puts the key on its own line and keeps the value name and value together on the next. Trailing comments get two spaces. I could instead wrap by hand or add braces to the one-line loops, but that would disagree with the tool and be reverted on the next pass.

The main edge case is string literals. The formatter must not split or rejoin them, because the text of messages like "Возможно директория … является корневым каталогом диска" and the drive-letter hint is exactly what the assertions compare. I keep each literal intact and only move break points between operands of the + chain. The escaped backslashes in paths such as "\\\\server\\share\\dir" and "a\\\\b" must survive byte for byte. The Cyrillic text must stay in the same encoding. Comment wording stays the same; only the spacing before it changes.

The other test files get the same treatment. The command-line cases struct is expanded to one member per line. Short member functions that overflow are split into a braced body. Multi-argument matchers like ElementsAre wrap onto a continuation line. Non-test sources may need the same look, but I keep this sweep to what actually violates the style, so the history stays readable.

For verification there is no new behavior to pin down. The test suite should build and pass exactly as before, with the same test names and the same assertion count. Running the formatter over the touched files afterwards should produce no further edits. A quick review that only whitespace and line breaks moved, with every string literal unchanged, confirms the intent.